Connecting a port to a printer on the network takes the host and a port number that has already been parsed. What the operator typed is never checked the way opening the link reads it back. A bracketed IPv6 address, an odd port, or a host the open cannot parse can leave a link that fails later. The operator should be told at once which of host or port cannot be taken, and nothing should be linked.

Today the header offers networkPrinterLink(host, port), which builds the "socket://HOST:PORT" text from a host and an integer port, and parseNetworkAddress, which the open uses to read that text back. Nothing ties the two together. The guide's networkPrinterTarget takes an int, and WindowModel::connectNetworkPrinter links whatever text comes out. Text the parser would read differently, or not read at all, is stored as the link and only fails when the port is opened. I add networkPrinterLinkFor, which takes host and port as typed strings. It accepts "[::1]" and "::1" alike and returns the link only when parseNetworkAddress gives back the same host and port. Otherwise it throws a Failure naming the host or the port. Checking against the open's own parser is better than copying its rules into a second validator, because a copy could drift from it.

The PortGuide signature has to move to string ports. WindowModel should catch the Failure, pass failure.what() to the notice callback, and return false. The fake guide in the tests then calls the new function. Tests should pin down several things. Bracketed and bare IPv6 both give the bracketed link. A port that is empty, not a number, or out of range is refused with a message naming the port. A malformed host is refused with one naming the host. In every refusal no connection is recorded. The message probably quotes the typed text through typedText so that long or multi-line input stays readable.